The barcode draw-command sources have drifted from the project's formatting style, and whitespace noise is creeping into reviews of them. The string tables of barcode type names are aligned by hand, and the alignment no longer matches what the formatter produces. Some property-table entries are split one per line where the formatter would pack them together. Single-statement ifs sit on the same line as their condition. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the kBarCodeType array in this file has hand-padded columns, and they do not match the formatter's column alignment. In TppDrawBarCode::StaticClassInfo the AutoEncode/AutoSize entries and the Data/Font entries each take a line of their own, while the formatter would pair them. In TppDrawBarCode::Assign the early return after the failed dynamic_cast sits on the same line as its condition. None of this is wrong in behaviour. But the next time anyone runs the formatter over the file, these spots will show up as unrelated churn in their change.

I want the file to match the formatter's output exactly. The simplest way is to run the formatter over the file and accept its result, not hand-edit toward some style I have in my head. That means the array gets realigned to the formatter's columns, two pairs of property entries get joined onto single lines, and the short if gets its body on the next line. I am not reordering any entries or touching any string literal. Order matters here: the position of each name in kBarCodeType has to keep matching its enumeration value, so a cosmetic pass must not move anything.

The same pass applies to the 2D barcode source. Its tables that need realigning are k2DBarCodeType, kDMEncodeType and kDimensions. It also has ThrowInvalidValue and the short ifs in ECICodeToCharset. Doing both files together keeps the style consistent across the barcode code. Other draw-command files may have the same drift and probably deserve the same treatment, but that still needs a look.

Because the change is whitespace-only, the check is that behaviour is identical. The existing tests should pass unchanged. If there is a test that reads and writes barcode properties through the class info, it pins down that the property names, their defaults and the enum name order are untouched. Beyond that, the useful guard is running the formatter in check mode, so the files stay clean.